Printing a mesh volume list on a derived basis (and the block list likewise) repeats the same stage-and-basis setup for every record: the rates, the volume decimals and the rounding rule. It should do that setup once per list and still print exactly the same values, bit for bit.

Today WriteMvPrintBody calls MeshOnListBasis(p, slot, o) for each slot of the section. Through OnListBasis, that ends in VolumesOnBasis and ItemVolumeOnBasis. So every record, and every one of its Volume slots 0 through 19, checks IsDerivedVolumeBasis again, reads ChangeRateAfterHaul and ChangeRateInHaul from p.SoilLayers, and rounds through RoundValue(p, ...). None of that changes within one list. I want an ItemVolumeBasis that takes the rates, the rule and the decimals once. The mesh loop builds it before iterating and passes it into a four-argument MeshOnListBasis overload. The block body gets the same treatment.

The arithmetic must not fork. I move it into a shared template Derive that both ItemVolumeOnBasis and the cached object call, so that zero, negative or NaN after-haul rates, rates below kMinAfterHaulRate, and the in-transit division order all stay identical. The existing three-argument overloads delegate to the new ones. A test should compare the cached conversion to ItemVolumeOnBasis bit for bit across both rounding rules, odd decimals, unknown stages and bases, infinities and NaNs.